Free functions across the project are named inconsistently. Some start with a lower-case letter (cubeText, fail, writeArchive, writeCubes, builtInLooks, clamp01 and others), while types and constants already use a capitalised style. This makes calls harder to read at a glance, because a free function looks like a local variable or a member. Bring the free functions in the LUT generator tool, and the looks helpers it relies on, into the capitalised naming style. Nothing should change in behaviour: the tool must write the same archive and the same .cube files, with the same messages and exit codes.

The generator tool has an anonymous namespace holding four free functions: cubeText, fail, writeArchive and writeCubes. cubeText walks the grid with red fastest, then green, then blue. For each point it grades the input through look.grade, clamps the result with looks::clamp01, and prints three values in "%.6f" form, adding 0.0 so that a negative zero prints as a plain zero. fail writes the message to stderr with the "pq-gen-luts: " prefix and returns 1. writeArchive builds a zip at a ".part" path, adds the Pastelloquin_LUTs folder stamped with kEntryTime, and adds one entry for each look from looks::builtInLooks(). It then renames the file into place. writeCubes writes one .cube file per look into a directory. main picks between them on "--out" or "--cubes", and otherwise prints the usage text.

There is no defect here, only the naming. Those function names begin lower-case, while the rest of the project is moving to a capitalised style for free functions. The looks header declares BuiltInLooks. The colour helpers now have Clamp01, Mix, Smoothstep, Luma, ToHsv and similar. The test helpers have CubeText, IdentityCube and CornerCube, and the texture generator has ImpastoTexture, FbmField and ParallelRows. Because the looks header renames builtInLooks and clamp01, this file will no longer compile as it stands. It has to follow.

I am renaming in place rather than adding forwarding aliases under the old names. Aliases would keep two spellings alive, and the point is one consistent style. Member functions such as look.grade and ColorPanel's setColor keep their lower-case names, because the convention applies to free functions only. The local lambda abandon stays as it is too, since it is a variable rather than a function. The libzip calls and the standard-library calls keep their own names.

I need to look out for overloads and for identical names in separate scopes. clamp01 has both a double and an RGB overload in the looks header, and both become Clamp01. The colour panel has its own file-local clamp01 in an anonymous namespace, and that becomes Clamp01 as well. It cannot collide with the looks one unless that file pulls in the looks namespace, which I should check. The test helper's CubeText and the tool's CubeText have different signatures and live in separate translation units, but I should make sure no test file includes both in a way that could make a call ambiguous. Every caller of builtInLooks elsewhere in the project, such as the application code or the tests, probably needs updating too. A full build is the quickest way to find any I miss.

Behaviour must stay byte-identical. The format strings, the error text, the ".part" temp naming, the folder name, the entry mtime and the rename step are all untouched. The usage line keeps its exact wording. All of this is deliberate, because the comment on kEntryTime says the archive must be the same on every build.

For tests, the existing ones that compare generated cube text or archive contents should pass unchanged once they are updated to the new helper names. A useful check is that the archive from "--out" and the files from "--cubes" match what was produced before the rename. Bad arguments should still exit with status 1 and print the usage message.